Importing a profile file exported on another computer can bind keys to things that exist only on this computer. Keys set to start a program, open a page, paste a text or switch profile carry the exporting computer's action numbers, and here they point at whatever local action has that number. Keys pointing at a macro the file does not define run an unrelated local macro. Such keys should stay at their default function, and the user should be told how many were left out.

Right now ImportKeys copies every key item as it is. For macro keys (kind 3) it swaps in the new number when ImportMacros created the macro anew, and keeps the file's number otherwise. For kinds 8 to 11 the macro_value is an index into the exporting computer's action table. Imported here, it can silently mean "start /usr/bin/local-tool". A macro number the file never declares falls through unchanged and lands on some local macro. Remapping actions is not possible, because the file carries no action table. So I skip those keys, count them in two fields of ProfileImport, and leave the key at its default for the page to report. For macros, ImportMacros fills a set of every macro_id it reads, reused or created. ImportKeys then skips any macro key whose number is not in that set. Checking only `renumbered` would be wrong, because reused macros never appear in it.

The existing round-trip test has to change: its web-page key now stays behind, so it should expect one key and one skipped action. A new test sets up a local program action and a local macro, then imports kinds 8 and 11 plus an undefined macro. Only the plain key should survive, with skippedActions 2 and skippedMacros 1.